The calendar and eclipse windows each carry their own copy of the same fallback: when printing fails, offer to save a PDF instead. The copies are already drifting apart. I want one shared behaviour, so every window that prints offers the PDF route the same way.

Today `KoyomiWindow::printMonth` and `EclipseWindow::printEclipse` repeat the same sequence almost word for word. Each tries the default printer through `printOn` with an empty path. If that fails, it asks yes/no with the reason. It then opens a save dialog filtered to *.pdf. It appends ".pdf" when the file part after the last slash has no dot. It prints into that file and shows an error if that fails. Besides the eclipse window's `chosen() < 0` check, only three things differ: the dialog title, the suggested file name and the printing callback. So I will put the sequence beside `printPages` in the print helpers. It will take the platform, the window title, the dialog title, an initial name and a callable that prints to a path or to the printer. The header only needs a forward declaration of `core::Platform`.

The eclipse window needs the chosen eclipse's day to build the name, so its `chosen() < 0` check now runs before any printing. The message texts move to a "PrintText" translation context, so the translation files probably need a look. A test should pin down four cases: the extension rule, including a dot in a directory name; a declined question doing nothing; a cancelled or empty path doing nothing; and a failed PDF write reporting the path.